The jester test on the event day is meant to check one thing: for his whole wait he is drawn whole, at full size and inside the window, and all of him takes the click. Today it also pins the wait to about 1500 ms and saves a screenshot. It stops checking after a fixed number of frames, so a longer wait is only partly covered. A change in how long he waits then fails a test that is about visibility. The test should cover the entire wait and check only what its name says.

Right now the test finds entity 198 with dynamic_cast and asserts it is not null. It then calls update() up to 4000 times until the jester's stav reaches kWaiting. From there it loops at most 200 updates and checks every fourth frame that shownBy(jester) is at least 95 high, has x1 below 799, and lies inside the action bounding box placed at his position. On the first checked frame it saves events_jester.png. At the end it asserts with EXPECT_NEAR that the elapsed fake time is 1500 ms, give or take 40. That last assertion is about timing, not looks. The 200-update cap means that if his wait ever runs longer, the rest of it goes unchecked.

I'll drop the duration assertion and the screenshot, and loop for as long as stav stays kWaiting with no cap. I'll check every four updates, as before. For the failure message I keep a plain counter that goes up by 80 per step instead of reading CFakeTime. That assumes each update is 20 ms, which is probably the fixture's frame step. Getting to the wait goes through runUntil with a 56000 limit, which reads better than a hand-counted loop. I'll confirm that helper and its time unit in the fixture before relying on them. The entity lookup becomes a static_cast. If ID 198 were ever missing, the test would crash rather than fail cleanly. That is acceptable because the level data fixes that ID.

The loop ends on its own when he leaves. If he never leaves, it would spin forever. I accept that, since runUntil already guards the approach and his wait is known to end. The test should still pin down that every sampled frame of the wait passes the same three conditions on shown area and bounding box.